The test sources are not formatted consistently. Some data tables pad their trailing comments into columns, some helpers sit on one line, and long stream chains and calls are wrapped by hand in different ways. Whenever anyone runs the project's formatter over a test, unrelated reflow gets mixed into real changes. I want the tests brought into the project's formatting style once, with no change to any test row, value or expectation, so that later changes stay clean.

In the seriesEnd_data table, the column comments after topKv, ending and reason are padded with extra spaces so they line up. Each row's topKv, ending, verdict and reason are wrapped by hand, sometimes on one continuation line and sometimes on two. The sibling test files have the same drift. There are one-line helper bodies such as varistor, diode, show and dataDir. There are long newRow chains, QVERIFY2 calls and range-for headers that run past the width the rest of the code keeps to. None of this is a bug. The issue is that a formatter pass over any of these files would rewrite far more than the lines someone means to touch.

Rather than re-wrap by hand, I will run the formatter over the affected test files, so the layout follows one rule instead of my taste. The cost is some layouts that read worse: here, a few rows now spread verdict and reason over separate lines next to a long row name. I accept that rather than adding exceptions. The edit must stay whitespace only. Every string, including the em dash escape and the German reason texts, and every number and column order must come through byte for byte. After that, the tests should build and give the same results as before, and a second formatter pass should change nothing.